Storing and reading a variable in main memory copies the whole 24-byte Value through a general byte-move call. It should be a plain inline copy that still gives the right result when the caller's source overlaps the variable's slot. These calls sit on hot paths such as StatGraph and trace.

McsStoreVariable and McsReadVariable check the slot index and the pointer, then call std::memmove for sizeof(Value) bytes between the caller's Value and g_vars[slot]. Both then call SetCurrentVariable. memmove was presumably chosen because a caller might pass a pointer into g_vars itself, and a plain assignment from an aliased source is not obviously correct. The catch is that memmove is a library call for a small fixed-size struct. I want the 24 bytes copied inline.

I'll first copy *value, or g_vars[slot], into a local const Value, then assign the local to the destination. The source is read in full before the destination is written, so overlap stays correct, and the compiler can inline a fixed-size struct copy. The range check, the null checks, the return code 64 and the SetCurrentVariable call stay as they are. Value probably needs to be trivially copyable for this; that still needs a look. A test should store a value whose source points into the same slot, read it back, and check it round-trips bit-exactly.